Within one run, the hand-over files are read back many times. ZORAUSH is taken apart item by item on every read even when its bytes have not changed, and ZORZ11 is parsed anew on every pass. The trial-wedge search also rebuilds every wedge from scratch whenever a layer's unit weight changes, although the seepage passes change only those weights and not the geometry. This repeated work slows long runs. Results must stay exactly the same, including values left over from earlier stages, and a rewritten file must always be read afresh.

Today AushubDateiLesen opens ZORAUSH and parses it every time: first AnzAush, then each stage up to s with its figure-6 values, and every call writes them into P and L. The layer table behaves the same way, restored from ZORZ11 on each pass. In the wedge search, SuchSchluessel mixes the layer unit weights, SchichtGammaAush and SchichtGammaAuftriebAush, into the same key as the geometry. Any change of unit weight therefore makes the whole search count as new, and every wedge is built again.

For the files, I keep the exact bytes of the last read next to the values they gave. A new read compares the whole content, not just its length, so a file rewritten with a stage level of the same length is still noticed. For ZORAUSH, Laufwerte holds AushubDatei, AushubDateiAnzAush and one AushubGelesen per stage read. A cached read is only valid if s is no larger than the number of stages stored; otherwise the file is parsed again and the cache replaced. Replaying has to copy the reading's side effects exactly. The stages are applied in order, so L ends with the last stage's figure-6 values. Only the first AnzFigur6 entries are written, so entries beyond that count keep whatever an earlier stage put there, just as a real read would. For ZORZ11, Erddruckzustand gets Z11Datei and Z11Werte, and a small reader either records each item as it is read or replays the recorded items in the same order.

For the wedges, I split the key into GeometrieSchluessel, which leaves out the unit weights, and the full search key, which appends them. Keilmodell keeps a list of Geometrien. Each one stores its wedges, looked up by depth bits and angle bits. Each wedge stores its columns with their bottom load and the factors that do not depend on unit weights: the cohesion term, sin(phi−theta), cos delta and cos(phi−theta+delta). A bitmask marks which slices each column cuts, and their areas are kept in one flat array, so a wedge's force can be recomputed cheaply from new unit weights. The table holds at most 16 geometries and about 32 MiB in total, dropping the oldest first. The header also needs unordered_map.

The tests should check that a second read over values deliberately changed in memory restores the same stages and figure-6 values, including leftover stage-2 entries and an empty stage 3. They should also check that reading more stages afterwards works, that a same-length rewrite is picked up, and that the file is closed in every path.